The launcher links libsystemd directly, but only its idle-sleep mode ever uses D-Bus. Every plain Gateway launch therefore pays for loading libsystemd and the libraries it depends on. The launch path should not load it. If libsystemd is missing, idle-sleep should report that as a clear failure.

Right now the header says the idle-sleep mode takes logind's "idle:sleep" block inhibitor through sd-bus. Because the implementation links libsystemd, the dynamic linker pulls it in at startup, even for the launch mode that never touches the bus. I plan to open "libsystemd.so.0" with dlopen only when the inhibitor is requested. I'll resolve the sd_bus functions I use into a struct of function pointers typed from the real declarations. That keeps the headers and their type checking, and drops the link dependency. The handle is never closed, because the reply message may outlive the call.

A missing library or symbol needs an error code. I'd rather reuse BusUnavailable than add a new InhibitFailure value, so callers parsing "error:" codes see nothing new. The header comments should say that BusUnavailable also covers this case and that libsystemd is loaded on demand. The build also needs its libsystemd link dropped, which still needs a look. A test should check that launch mode doesn't map libsystemd, and that idle-sleep without it yields -1 along with the dlerror text.